When a sound file's header claims a very high sample rate, for example gigahertz, the stream reads and buffers every source frame between the output frames it plays. One output block can then read tens of megabytes. A block should cost about the same at any file rate, and each output frame should still interpolate the two source frames around its position, including when looping with a gap.

Today Refill always fills the whole capacity from the file, even when nothing from the guard-frame copy is kept. When the step between output frames is huge, almost all of those frames are never heard, yet each one costs a read. The fix is to let a fill cover a variable span, either the full capacity or a single frame plus its guard when the step times frameSize reaches a sparse byte threshold. Then, when bufferPosition has run past the span, I seek the file forward over the unheard frames instead of reading them. Raising capacity limits or reading in larger chunks would not help, because the cost would still grow with the rate.

Skip must honour looping. It counts one turn as frames plus loopDelay, wraps with a modulo, and resets playPosition on a restart. It must also count the saved guard frame and only seek while the position is inside the data. A skip clears guardFromFile and sets fresh. The guard-frame copy now reads from span rather than capacity, and FillFrom loops to span. Tests should check exact interpolated samples at a step of 2048.5, both plain and looped, and bytes read per block at 1 GHz and 4294967295 Hz.